The benchmark's ratio table only reports what two threads achieve against one on the machine it runs on, and that machine has just two cores. This gives no sense of whether the tiled stepping would keep paying off on a 4-, 8- or 16-core machine, or where the halo work and the meeting at the end of each pass would eat the gain. After the ratio table, I want a modelled estimate of the speed-up at those core counts for the main grid sizes. It should be built from this run's own measurements, so that tuning decisions are not made blind on a small machine.

Today `main` runs the benchmarks through the `RateRecorder` and, if anything was measured, calls `printRatioTable` to write the comparisons into the recorder's table stream. Nothing says what happens beyond two threads. I cannot measure that here: running 4 or 16 threads on two cores only measures oversubscription. What I can do is model it. The run already measures the two costs the model needs. `BM_pool_meeting` gives meetings per second, so its reciprocal is the cost m of one meeting. `BM_threads_one` at a given size gives a one-thread rate, whose reciprocal I take as c, the seconds per point update.

The model is simple. One thread does T·c·N for a pass of T steps. On p threads each does about N/p points plus a halo: the inner threads recompute roughly T/2 extra points on each side, so about T in total. They then meet once, which costs m. The ratio is T·c·N divided by T·c·(N/p + T) + m. I am deliberately leaving memory bandwidth out, because the levels stay in each core's cache. The comment on the new function should say so, so nobody reads the numbers as a bandwidth prediction.

I don't want to feed the model the raw p. The engine does not use p threads blindly. `tileShapeFor` caps the thread count by points per thread and picks the tile depth from points per thread, now 64 below a threshold and 128 above. So I call `tileShapeFor(n, {p, 0})` and use the threads and depth it returns. That keeps the model honest about what the engine would actually do: at N = 1102 on 16 cores the cap on threads per point count bites well before 16. This needs the tiled stepper header for `TileShape` and `tileShapeFor`, and `<optional>` because `rates.rate` returns an optional.

There are a few edge cases. If the meeting rate is missing or not positive, for example because a benchmark filter skipped it, I print nothing at all. If a size's one-thread rate is missing, I skip that row. When the shape comes back with one thread and depth 0, I treat T as 1 and drop both the halo and the meeting. The ratio is then exactly 1 instead of 0/0. I print the rows for 1102, 4000 and 10000, which are probably the sizes `BM_threads_one` is registered at; that needs a quick check. Each row lists p, the threads the engine would use, T and the ratio, formatted with `snprintf` into a fixed buffer sized generously for one cell. The call goes right after `printRatioTable`, inside the same `measured()` guard. While I'm in `registerAll`, one over-wrapped string assignment gets rejoined onto one line.

A test, or at least a manual check, should pin down three things. With p = 2 the modelled ratio should sit near the measured two-thread ratio in the table above it, which is the only real check on the model. A size that the engine keeps to one thread should print exactly 1.00x. Missing meeting or one-thread rates should leave the output without the section or the row rather than printing garbage.